Picture boxes are now made lazily, the first time a node's box is asked for. The quiz test's check after a second game counts boxes without asking any node for one, so the count no longer reflects what the tree refers to. The test should confirm that the second game's tree refers to two boxes and owns two.

BoxesDoNotPileUpFromLevelToLevel compares referred() with boxes() after the first start and at each later level. After NewGame and StartNextLevel, though, it checks only boxes() against 2. With lazy creation, referred() probably asks every node for its box, the way the main window test now goes through TBrowseMaps::BoxOf. That call is what makes the boxes. Counting children before anything has asked would then measure timing, not whether boxes pile up, and the expected 2 would only hold by chance.

So in the second-game block I call referred() first and expect 2, then expect boxes() to be 2. Order matters: referred() has to run before boxes(). I also add a comment near the first check saying that a box is made when first asked for and that referred() makes every one, so a later reader keeps that order. I leave the numbers and the level loop alone. The test then pins down two things: the second game's tree refers to exactly two distinct boxes (Land and its picture share one), and the picture area owns no boxes beyond those.